In the fault session, Busy() and ActWhenIdle() each make a second name, `pictures`, for the same Program object that `p` already refers to. Some members are reached through `p` and others through `pictures`. A reader may assume two different objects are involved, perhaps a separate picture store, when there is only one. The two functions should reach everything through one name for the program, and their behaviour must not change. This matters because these functions decide when the simulated user waits and what the user does next, so they need to be easy to read correctly.

Busy() currently takes `const Program& p = *program_` and then binds `const Program& pictures = p`. ActWhenIdle() does the same without const. Both names refer to the same object. The index transfer, picture download, preview window and capture windows are reached through `pictures`. The link, the live view state and the timers are reached through `p` or `loop_`. The split looks like it means something, but it doesn't. `pictures` is a plain reference to `p`, so every access through it reads or writes exactly the same member.

The cleanest fix is to drop the alias and use `p` everywhere. I could rename `p` to something longer instead, but `p` is already the name used for most of each function, and keeping it touches the fewest lines. I'll leave the program's structure and the order of the checks and commands in both functions as they are.

Because the alias has no behaviour of its own, there are few edge cases. I do need to respect const. In Busy(), `p` is a const reference, and the members that were read through the const `pictures` are only read there (IndexTransferActive, CaptureWaiting), so that still compiles. In ActWhenIdle(), `p` is non-const, which is needed for calling Command on previewWindow, CloseWindow on captureWindows, and Command on the window that Find returns. I also need to make sure no other use of `pictures` remains in either function, including any branches between the edits such as the table of preview commands, or the build will fail. Whether other functions in this class use the same alias is worth a quick search, so the whole class ends up consistent.

No new test is needed, since behaviour does not change. Existing coverage should confirm that Busy() still reports busy while an index transfer is active or a capture is waiting. It should also confirm that ActWhenIdle() still issues CMD_RELOAD after an abandoned deletion, and still chooses between a reload and a new upload when the transfer mode is TRANSFER_UPLOAD. If the fault session runs from a seed, the same seed should give the same sequence of notes before and after the edit.